When the last run's AP (agent public) row for an agent was refused by the tribunal, the month check also reports that agent's AF and CR rows as lacking an AP. Today those show up as separate per-table findings with a generic fix ("check the payroll record"). The findings don't point back to the refusal, so the user chases the wrong cause. The check should report one finding for the agent, say that its AP row was refused, and give the refusal's fix.

Right now `CrossRecords::row` gives a missing-AP agent a table-specific code: "af-agent-without-ap" for SIMAF and "cr-agent-without-ap" for SIMCR. The problem text is built from `recordLabel(table)`. So one agent with both AF and CR rows becomes two findings with different codes, and `groupFindings` probably can't merge them. I'll use the single code "agent-without-ap" and make the problem text table-neutral ("nestes registros"). That also drops `recordLabel` and the sim_records include. The extra-payroll warning needs the same neutral wording. Grouping should then collapse the agent into one finding whose table reads "SIMAF, SIMCR".

The refusal link belongs in `checkMonth`, because only there are the cross-record and refusal findings both present. That happens only when `lastRunRefusals` is given. I'll collect the CPFs of Refusals findings on table "SIMAP". Then I'll amend the Problem-level CrossRecords findings whose code contains "without-ap" and whose CPF matches. I append a sentence to `problem` and replace `fix` with the refusal's fix. This must run before `groupFindings`, so the merged finding carries the new text. Refusals with an empty CPF are skipped.

Tests should pin down one "agent-without-ap" finding per planted missing-AP agent. In the refused-AP scenario they should check table "SIMAF, SIMCR", the "foi recusado na última geração" text, and a fix that mentions "recusa".